Clue entries carry their own rectangle type, separate from the RECT that the puzzle reader and writer use. That forces field-by-field copying every time a clue is encoded or decoded. The clue's rectangle should simply be a RECT, so values pass straight through and tests compare against RECT directly.

Right now EncodePuzzle builds a temporary RECT from entry.rect's left, top, right and bottom before calling WriteRect. DecodePuzzle does the reverse: it reads a RECT and then copies its four fields into a ClueRect. The two types hold the same four values. Keeping both just adds conversion code at every boundary, and it gives a place for fields to be mixed up or narrowed. I want ClueEntry::rect to be a RECT itself. Then the encoder passes entry.rect to WriteRect unchanged, and the decoder assigns ReadRect's result directly. The other choice would be to keep ClueRect and add conversion helpers, but that keeps the duplication and only hides it.

Other code has to follow. The test helper Clue takes a ClueRect parameter and must take a RECT. The SmallPuzzle fixture and the DecodePuzzle expectation also need RECT literals. Comparing RECTs with EXPECT_EQ probably relies on an equality operator existing for RECT; that still needs a look. The round-trip fixture includes -1 and 0x7FFFFFFF. That covers a negative value and the signed maximum and checks that no field is truncated. Tests should also check that a clue with a default, zeroed rect survives encoding.